Every reader of a project's Pins collection carries its own copy of the rule that only the first twelve Pin elements count. The editor-like open path, the lenient and strict readers and the loader each cap the loop with std::min against cPinCount, and a comment on the Pins class describes the convention. I want one place on the Pins collection that defines which Pin elements stand for a pin, so readers cannot drift apart. I also want a test showing that a thirteenth, malformed Pin is neither read nor kept after saving.

Today each reader calls GetPins().Items() and loops up to std::min(pins.size(), size_t(cPinCount)). The only statement of that rule is a comment above TXMLProject_Pins saying readers take std::min(Count(), cPinCount) and writing clears and adds all twelve. Nothing enforces it, so a new reader that forgets the min could index past alias[] and state[], or read a Pin that has no pin to go to.

I'll add a member on TXMLProject_Pins that returns Items() cut down to cPinCount, and move the comment onto it. Each reader's loop then runs over pins.size() directly. Clamping each caller again would just repeat the current problem, and changing Items() itself would break ReadLeniently. That function compares the full Items().size() against Count() to report "Pins: Count and Items disagree", so it keeps using Items() for that check and switches only its loop to the clamped list. The strict reader, the Load path and the editor-like open in the tests need the same swap.

For the test, I'll build twelve valid pins plus a thirteenth whose PinState is "broken". Count() should be 13 while the clamped list holds cPinCount items. Opening like the editor must not throw, since the bad state is never parsed, and it should give alias[11] == "P11". After SaveLikeTheEditor, Count() should be back to cPinCount, which shows the save clears all items and adds twelve.